The fuzz harness for the WebAssembly module reads the records the module returns by bare word offsets and strides: status at word 0, runs at words 9 and 10 with three words each, tunes at 11 and 12 with eight words each, a run kind no higher than 10, a channel no higher than 16. Those numbers repeat the module's record layouts, which the page now reads by name. If a layout changes, the harness quietly checks the wrong words. The harness also never exercises the contract description or the per-channel departure lines. It should read records by the layouts' field names and check that both of those descriptions are valid JSON with finite numbers.

Today the harness checks the word records with literal indices. `checkDescription` reads the JSON at `words[first]` and its numbers' address and count at `first + 2` and `first + 3`. `checkConvert` takes the status from word 0 and the runs' address and count from words 9 and 10, and steps through the runs three words at a time, checking start, length and kind at offsets 0, 1 and 2. The console length comes from word 2. The tunes are at words 11 and 12 with a stride of 8, and channel, text length, block, macro and macro count sit at 0, 3, 4, 6 and 7. The name is at 7, the text at 5, its length at 6, and the roll description starts at 13. The preview file's remarks length is `file[3]`, and the summary's readable flag is `words[0]`. Every one of these numbers restates a layout that the module already defines elsewhere.

Those layouts now live in one table in `describe.h`. The contract publishes that table to the page as names and widths, so the page reads fields by name. Keeping a second hand-written copy in the harness is what I want to remove. If a field is inserted, the page follows and the harness does not, and then it fuzzes against stale offsets without complaining. The limits 10 and 16 are the same kind of copy. The kind bound is the macro run's number, and the contract file asserts that `macroRun` equals the number of levels. The channel bound should come from `channelCount`.

So I'll read every field through `fieldAt(layouts::X, "name")` and compute strides with `widthOf`. A small `FIELD(words, layout, name)` macro keeps the call sites short. I prefer names over named offset constants because the strings are the same ones the contract sends to the page, so the harness and the page rely on one description. `bytesAt` keeps taking a word index, so I pass it `fieldAt(...)` for `"at"`, `"blockAt"`, `"nameAt"` and `"textAt"`. The roll description keeps using `checkDescription` at `fieldAt(layouts::outcome, "rollAt")`. The comment should say that the roll's fields follow the description layout's order. I still need to check whether `fieldAt` rejects an unknown name at compile time or only at run time. A misspelled field in the harness should not silently read word 0.

Next are the two descriptions nobody fuzzes. The contract does not depend on the input, but checking it on every input costs little and catches a contract that stops being JSON. Departure lines depend on the last conversion, so I'll ask for them only when the roll was wanted and the status is 0. I'll request them for every channel from 0 through `channelCount`, which includes channel 0, probably meaning no specific channel. The indices are 0, 1, 7 and 1000000, so the module also has to cope with an index far past any note. Each result goes through `checkDescription` at 0, which requires parseable JSON and finite numbers.

The declarations of the two entry points go next to the others in the `extern "C"` block. The header comment should say that the contract and the departure lines are checked too, and that records are read by layout name. The rest of the behaviour stays as it is: the macro ordering rules, blocks equal to the text unless the name is `-`, an empty text on failure, and a remark when the preview gives no file.

A fuzz run should confirm three things. Every departure query returns valid JSON, even for an out-of-range index or a channel without notes. The contract parses. The run coverage and tune ordering still hold when read by name.